The workspace keeps the table being read as loose fields: segHeaderFile, segHeaderBlock, iotMode, iotOverflowDataObjectNo, partitioned, tableSegments and columns. Each place that starts, resets or reads a table has to set or copy every one of them by hand, and it is easy to miss one. A missed field can carry a previous table's state into the next read, for example leaving an index-organized mode switched on. The workspace should hold the table being read as one value of the same shape the read engine takes. Then starting a view, resetting and passing the table to the engine each happen in one step. This table-view test fixture and its assertions need to follow the new layout.

Today TableBeingRead builds a fresh TableToRead and copies seven workspace fields into it one at a time. TreeView1Change copies a tree node's header file and block, IOT flags, partitioned flag and segments into the matching workspace fields. OpenAndMapDatafiles and N1Click each clear those fields separately. The data already has the TableToRead shape, so it is spread across fields only to be put back together. Every reset lists the fields by hand. OpenAndMapDatafiles carries a comment warning that an IOT's index-block mode left over from the last table would make the dictionary tables' blocks unfindable, which is exactly the kind of stale state these hand-written resets exist to prevent.

I'll replace those fields with a single `TableToRead table` member on Workspace. TableBeingRead then starts from ws.table and overrides the name, object numbers, table index and LOBs. A tree selection assigns the whole node, and resets assign a default-constructed TableToRead. I prefer this to a helper that resets the loose fields, because that helper would still need a line per field and would leave TableBeingRead's copying in place. One edge case: the tree-change else-branch used to set iotMode from Edit4 == "-10". After the change it resets to a default, so I need to check what indexOrganized defaults to and whether that old inference still matters. N1Click must reset first and then set the header file, header block and columns. The segments written back after ListTableBlocks now go to ws.table.segments.

This test file only needs renaming. The fixture sets ws_.table.headerFile and headerBlock, the block-map case loads ws_.table.columns, and the unreadable-extent case points ws_.table.headerFile at file 9, which is not open. The tree-selection test should still check that a plain table leaves ws_.table.indexOrganized false, and the sample-load test should check that reloading the dictionary clears it after an IOT was selected.